Formatting across the sources is inconsistent. Some single-statement `if`/`for` bodies and short functions sit on one line, some long lines run past the usual width, and include blocks are unsorted. This makes diffs noisy and reviews harder. The wanted result is a uniform house style applied everywhere, including the test helpers, with no change in behaviour.

In this test helper file, a few spots break the layout the rest of the codebase is moving to. The loop in `titlesOf` puts its whole body on the `for` line. The match in `fieldOf` returns on the same line as its `if`. The modal-watching timer in `closeNextModal` writes `*seen` on the `if (seen)` line. Each of these is a single-statement body glued to its condition, and the long ones also run past the line width the formatter enforces. Other files are being reflowed the same way: bodies broken onto their own lines, includes sorted, long string literals split.

I'm doing this as a purely mechanical reformat rather than adding braces or restructuring the loops. That keeps the semantics obviously identical: the same `t.eof()`/`t.isEmpty()` loop conditions, the same "<no such book>" fallback, the same `act`-or-dialog handling. Nothing new needs testing. The existing tests that use these helpers should simply still pass, which confirms the reflow changed no behaviour.